The main window cannot yet run batch files or load input files such as spectra, refractive-index tables and size distributions. Users want to pick a batch file, name a report, and have each run produce a plot and a block in the report. They also want input files loaded without disturbing the current tables when a file is cancelled or refused.

They also need a way to stop a batch partway and keep the results already written. A second batch, or a file command, must not be started while a batch is running.

Form1 declares the main-window input handlers such as cboBright_Change and a Clock used to date the text exports. I need somewhere to hang the file work: batch files and input files. Right now the class has no state for either. I'm adding Read_Batch and Save_Batch(TextFileWriter&), so a report block goes through the same writer type as the other text output. I'm also adding ReadRefIndex1, ReadRefIndex2 and ReadSizeDist. The batch state lives in members: output name, step mode with from/to/by/value, and running and stop-asked flags. The spectrum state lives in members too: a non-uniform marker, wavelength bounds, a row count, and 1-based wave and value vectors with element 0 unused. Two file wavelength ranges get their own members.

The key rule is to read and check each input file in full before changing anything. That way a cancel or refusal leaves the tables, names and flags as they were, instead of half-loaded. For the batch, a Stop answered Yes ends it after the current run. A block that fails to write ends it with a message, and the finished blocks stay in either case. batchRunning blocks re-entry and the file commands.

Tests should check the following. A bad header is rejected. A cancelled input file changes nothing. Stopping keeps the earlier blocks. A second batch is refused while one is running.